When a picture is turned down today, callers cannot tell whether the bytes are not a usable picture or whether they are a perfectly readable picture that is simply too big. Both cases surface as EInvalidGraphic. Callers need to tell them apart so they can, for example, tell the user "this image is too large" rather than "this is not an image." Code that already catches EInvalidGraphic should keep working.

InspectPicture refuses input in three places for size alone. It does so when the byte count exceeds kMaxPictureBytes, when width times height exceeds kMaxPicturePixels, and when pixels times frame count exceeds kMaxAnimationPixels. It refuses the rest because nothing readable is there: empty data, no recognisable format, or a canvas that is invalid or empty. All of these throw EInvalidGraphic, so a caller cannot separate the two kinds without parsing the message text, which is Turkish and carries numbers.

I'll declare EPictureTooLarge in the header as a subclass of EInvalidGraphic and throw it at the three size checks. I'm subclassing on purpose rather than adding an unrelated exception, so existing catch sites that handle EInvalidGraphic keep catching every refusal. The header comment on InspectPicture needs updating to name the new exception. The empty-data and unreadable-size refusals stay EInvalidGraphic, because those are not size decisions. The decode entry point below it probably propagates the subclass unchanged, but I'll check its doc line.

The tests should pin down the split. The oversized GIF bombs and the oversized PNG, BMP and JPEG headers should throw EPictureTooLarge. Empty input, text, a cut GIF and a wrong-format request should throw plain EInvalidGraphic and not the subclass. The header-faking helper moves into the shared hostile helpers so more tests can use it.